When a short heading sits centred over a two-column page and its ink happens to end inside the gutter, the column finder takes it for a line of the left column run long into the gutter. It does not treat the heading as a block across the columns. As a result, the column stretches above and below the heading are not read apart. This is the usual layout of a diagram beside its code, split by a heading. A short heading centred over the page should count as spanning the columns, so that each stretch of columns is read separately.

In `find`, each strip gets a `spans` flag. The flag is true if the strip reaches across some gutter, except in two cases: the line runs long into that gutter (`runsLongInto`), or it is one-sided (`isOneSided`) and leaves a way through beside its end (`hasWayThrough`). That exception exists for a line of code in one column that pokes into the gutter beside a blank in the other column. A short centred heading looks just like that. Its two words can end in the middle of the gutter, with clear space beyond them. So it is judged one-sided with a way through, it loses `spans`, and the bands above and below it merge into one stretch.

What tells the two apart is position. A column's line starts at the column's left edge. A heading across the columns is centred over the whole page's text. I plan to add a predicate, `isCentredOver`, that compares the midpoint of a strip's inked extent with the midpoint of the page's text. It passes when they differ by at most a small share of the width, set by a new constant `centredShare` of 0.02. Comparing sums avoids halving. To avoid dividing by two, I compare the sum `from + to` of each extent against twice the allowed distance. I also require a non-empty extent, so a strip with no ink never counts as centred. The one-sided exemption then applies only when the strip is one-sided and not centred. The other gates stay as they are: reaching across and not running long. A centred line that never reaches across a gutter still does not span. I would rather do this than loosen `hasWayThrough` or the reach and margin, because those would also change how genuine long code lines are judged.

This needs `text`, the inked extent of all strips. Today it is computed after marking and bands, so I move it above the loop. Nothing it depends on changes in between, so the later band logic sees the same value. The loop becomes index-based so I can take `inkedExtent(strips, i, i)` for the strip itself. `std::abs` needs `<cstdlib>`.

The main risk is a left-column code line that happens to be centred on the page. With a 2% tolerance that should be rare, since such a line would have to start near the left edge and end near the right edge of the page's text. The existing "run long beside a blank" case must still give no cell. A new test should put a two-word heading, centred near x≈620, between two stretches of both columns. It should expect one gutter, horizontal gaps above and below the heading, and the heading as one cell spanning both columns.